Python tracebacks for errors raised from the module's functions can show the wrong function name, or depend on memory that is already freed. The name handed over when a traceback entry is added is a short-lived string, but entries for the same function are kept and reused by the address of that text. Each function needs one name text, "dralvex_computer.dralvex_core.<name>", that lasts as long as the process, so tracebacks stay correct however often functions fail.

Today `run_body` builds the traceback name on every failure by concatenating `module_name`, a dot and `description.name` into a fresh `std::string`, then passes `.c_str()` to `add_traceback`. That happens on all three failure paths: argument binding, a caught `PyError`, and any other C++ exception. The pointer is only valid until the end of that full expression. The code objects for traceback entries are kept by the address of this text, so a later failure can reuse a freed address for a different function and show the wrong name, or code may read the dead buffer. The header comment on `add_traceback` needs to say that `function` must live as long as the process, because that is what the call now requires.

I'll make `traceback_name` return `const char*` from a function-local static `std::vector<std::string>`. It is filled once from `function_table`, in table order, so each function has one stable, unique address. Function-local static initialisation is thread-safe in C++11, and the vector is never changed after it is built, so the `c_str()` pointers stay valid. I find the right entry with `&description - function_table.data()`. That only works if every description passed in really is an element of `function_table` and not a copy, which I still need to check at the call sites. A test should make two different functions fail many times, alternating between them, and check that each traceback names the right function every time.